The assembler does not accept a label that is followed on the same line by a `*` comment and no instruction, for example "L * komentar" and then " BRA L". That form appears in ordinary Motorola-style sources. It should define the label and skip the comment, so the branch assembles to 0x20, 0xFE.

The existing SourceLanguage cases already cover several comment forms: a full-line `*` comment, `;` comments, and trailing free text after an instruction such as "NOP ignored text". A label that stands alone and is followed by `*` comment text is not covered. The parser probably treats the `*` after a label as the start of a mnemonic, or as an operand to something, and fails there instead of recognising a comment. The fix has to go in the line parser, not the tests, and I still need to check the exact spot. After the label is read and whitespace is skipped, a `*` or `;` should end the line, the way `;` already does after other fields.

The risk is `*` used as the current location in operands, as in "bhs *". So I should treat `*` as a comment only where a mnemonic is expected, never in an operand. The new test pins this down. It asserts that "L * komentar\n BRA L" gives exactly 0x20, 0xFE, a branch to itself. That proves the label gets defined at the right address and that the comment produces no bytes. The existing "bhs *" and "blo *" cases stay in place as guards.